Start-up does not yet prepare the new-document defaults, template and stage copy. Some of those defaults carry a date, and the app also needs to be able to start external programs. Tests must be able to pin "today" and observe launches instead of using the real clock or spawning processes.

AppContext already keeps the outside world behind swappable pointers. Prompter, ChannelViews and ShellViews each have a default member, and a pointer that starts out aimed at it, so tests can substitute fakes. Starting external programs should follow the same pattern. I add a ProgramLauncher default member and a launcher pointer defaulting to it, rather than calling the OS directly from wherever a launch happens. For dates I add a std::optional<CalendarDate> fixedToday, which needs the optional and codeplug/calendar.h includes. When it is empty, the clock is used. When it is set, dated defaults use it, which keeps test output deterministic. I prefer this to a full clock interface because only "today" is needed.

RunStartup now records the executable name, loads the version table and calls StartupInit after settings. Whatever fills dated defaults probably has to read fixedToday, and that still needs checking. Tests should set fixedToday, run startup, and check that the dated fields equal that date. A fake launcher should record the requests.